Mouse->CursorPos is a plain stored point that nothing keeps current. Reading it does not give the real pointer position, and writing it does not move the pointer. Code that asks where the pointer is, such as hints and GetCursorPos, needs the true screen position. Setting the position should actually move the pointer.

Today TMouse holds CursorPos as a field. The Qt event handler probably writes mouse positions into it, and readers like GetCursorPos and the hint timer in TApplication take whatever was last stored. That value drifts from the real pointer and means nothing before the first event. Assigning to it moves nothing, so the drag tests only "place" the cursor in a private variable. I am turning CursorPos into a query, CursorPos(), backed by QCursor::pos through the bridge. A matching SetCursorPos calls QCursor::setPos. Both do nothing, or return an empty point, when there is no QApplication.

Every caller has to change. GetCursorPos and HintMouseMessage move to the call form. The old assignment in the event handler probably goes away. In this test file, the two drag tests that set the pointer over the source before BeginDrag now call SetCursorPos instead of assigning. Under an offscreen platform, QCursor::setPos may not really move anything. So the tests should keep driving the drag through Perform with explicit coordinates, as they already do, and not depend on the real pointer.